When the program starts without arguments, for example from the desktop's autostart, building the QApplication takes longer than the rest of the start-up. A hotkey pressed during that time is served late, and a SIGTERM from the session during start-up should still end the program cleanly. The termination-signal handling has to work when it is set up before any Qt event loop or application object exists.

Right now the TerminationSignals constructor opens the self-pipe, creates a QSocketNotifier on its read end and installs the SIGINT and SIGTERM handlers. A QSocketNotifier needs an event dispatcher. In main, signals_ is about to be built before the QApplication in every case, and then no dispatcher exists yet. So I create the notifier only when QAbstractEventDispatcher::instance() is non-null. Otherwise I leave it to a separate watchFromEventLoop() that main calls once the application exists. That follows the pattern SingleInstance and the X11 shortcut service are getting.

The signal handlers still go in at construction. forceEnd keeps doing whatever it already does in the handler, and I'm not changing it. The pipe just buffers bytes until something reads them. watchFromEventLoop has to be idempotent: if a notifier already exists it returns, and if pipe2 failed and the read descriptor is negative it returns too. That depends on signalPipe[0] starting at -1, which I should confirm. main also needs to connect received to quit after the deferred call.

A test should construct TerminationSignals with no QCoreApplication, then create one, call watchFromEventLoop twice, raise SIGTERM and check that received fires once.